The progress window's dialog template is declared in the platform layer even though it belongs to the application. The platform and controls code, and their tests, should no longer depend on an app-specific dialog. The progress window should find its template in the app layer.

CConvProg's constructor passes platform::g_tmplConvProg to CResizeDlg. That template describes the conversion progress window, which is application UI, so it belongs in the app namespace next to the other templates that dialog_templates.h provides. This file already includes app/dialog_templates.h, so the fix here is small: qualify the name as app::g_tmplConvProg. I also drop the stray blank line that separates the app includes from the rest of the include block.

The resize and size-grip tests in controls also used this template, so they move to their own test dialog with named IDs. That keeps the controls layer free of app dependencies. The ConvProg display test switches to app::g_tmplConvProg. Other references to platform::g_tmplConvProg probably still need a look. A test should confirm that the progress window still builds from the template and still follows its resize rules.